During a long join, the progress value is set once per item, and every one of those updates redraws the progress bar. With many files this costs time and keeps the window busy. The bar should redraw at a frame-like rate but still end on the exact latest value.

Today setProgressValue stores the percent in m_progressPercent and, probably, pushes it straight into ProgressBar1 on the kProgressScale scale. The bar then repaints once for every item of a join, and with thousands of inputs that is far more repaints than anyone can see. I want to cap the redraws at about once per frame, which is 16 ms or roughly 60 a second. I keep m_progressPercent exact at all times so that progressValue() still reports the true value immediately.

My plan is a QElapsedTimer that records when the bar was last drawn, plus a single-shot QTimer, held as members. A new private showProgress() writes the stored value into the bar. If a frame has already passed, I draw at once. Otherwise I start the deferred timer, unless it is already running, so that the last value set is always the one shown in the end. I prefer this to counting items, because item speed varies a lot. The constructor still needs a look: it has to connect the timer and set it to single-shot. Closing and a cancelled join must not leave a stale draw pending. A test should set many values quickly and then, after the event loop runs, check that the bar shows the final value.